Picking Credits from the title menu does nothing useful today: the list comes straight back. The credits roll should actually play inside the title menu, using the caption positions and logo count from the preferences, allow keys to skip pages, and then return to the list.

Right now OptionsMenu::Credits hides everything, clears anyInput, sets menuState to kCredits and immediately calls ShowListAgain. The Tick switch calls that same function again for kCredits, so nothing ever plays. I want to separate starting from running. StartCredits clears the display and builds a screens::CreditsScreen from creditsSettings that the menu owns. CreditsTick then feeds it timeGetTime and a skip flag taken from anyInput. After each tick it clears the input so each key counts once, and once the screen reports it is over it resets the screen and shows the list again. Holding the screen in a unique_ptr member makes its lifetime obvious. The destructor resets it before HideAll, and Draw only page-flips while it is running.

GameApp has to fill creditsSettings with the nine caption rects and numOfDistLogos from prefs. The tests need to check that each key is seen once, that there are eight pages, the closing phase and the logo timing, and that the list comes back once the credits are cleared.